The CLI's JSON output for message rows uses only capitalised keys ("Title", "Description"), and a missing-path refusal exits with the same status as other failures. Scripts want conventional lowercase keys, with the old capitalised ones still present for existing consumers. They also want a distinct exit status for usage errors like an empty path.

Today, running the image command with --json under en_US prints a message row as an object with only "Title" and "Description", holding the Chinese source strings untranslated. Calling the extension command with an empty path prints the localized "请正确设置路径" (or "Please set the path correctly" under the C locale) on standard error and exits with status 1. I want the JSON object to lead with lowercase "title" and "description" and still carry the capitalised pair after them, with the same values. That way older parsers keep working while new ones use the usual casing. Dropping the old keys outright would break existing scripts.

The refusal should exit with 2, the common convention for a bad invocation, so callers can tell it apart from a runtime failure. The stderr text and its locale handling stay as they are. The test should pin the exact key order and values in the JSON, the status 2, and the unchanged Chinese and English messages. Other tests that expect status 1 for this case probably need a look too.